The comment on the assessment PDF writer hook says "nlx" hands PDF command lines to nlx-qt. That names the wrong front end, since the plain command-line program is nlx-plain. The comment should name the program that actually does the handing off, so readers aren't misled.

The comment above `AssessmentPdfWriter` says the hook is set by nlx-qt, which paints, and that "nlx" hands every command line asking for a PDF to nlx-qt. The program that forwards PDF requests is probably the plain, non-Qt front end, named nlx-plain. Calling it "nlx" suggests a program that may no longer exist under that name, or at least is ambiguous. I only fix the wording of the comment and keep it accurate to the roles. nlx-qt sets the writer through `assessment_pdf_writer()` and nlx-plain hands PDF command lines over.

No code or signature changes here, so the `using` declaration and accessor stay as they are. I still want to check whether other comments or docs refer to the front end as plain "nlx" when they mean nlx-plain, and correct them the same way. There is nothing behavioral to test. A build confirms only a comment changed.